When a flash image is too big for a device's download limit, it is split into sparse pieces and cached so many devices can share it. Today each device still has libsparse regenerate every piece's bytes, CRC included, as it sends. That is a full CRC pass per piece per device. The pieces should be produced once in the cache, so every device sends identical prepared bytes.

Right now `LoadedImage` points at a vector of live `sparse_file*` pieces, terminated by a null entry, plus a parallel vector of lengths with CRC. Those lengths are measured once in `split_sparse`, but sending still hands each `sparse_file` to libsparse, which walks the data and computes the CRC again for every device. The cache also has to keep the libsparse objects alive and destroy them. I'd rather write each resparsed piece, with CRC, into one temporary file during splitting. I'd record its offset and length, then replace the extracted fd with that file. Then the cache entry is just an fd and a list of offset/length pairs. Downloading becomes a plain ranged file read, with no sparse type in the headers.

The piece type holds `offset` and `length`, and `pieces` changes type. `piece_lengths` and the `sparse_file` forward declaration go away, and `fd` now means the pieces' file for `IMAGE_SPARSE`. The null terminator disappears, but the sender already uses `size()`. Writing must check that the file position advances by exactly each piece's length, so a short write is caught. The action queue and `fastboot_download_sparse` need to take fd/offset/length too. A test should confirm that the pieces are contiguous from offset 0, each starts with the sparse magic, and the file ends exactly after the last piece.